The test helper that computes exact unreliability for a Graph keeps its own copy of the 2^m enumeration. It does this so that a failed edge is weighted by the Graph's own failure probability rather than 1 − p. That copy duplicates the shared enumeration oracle and lacks its guards. The shared oracle should offer this Graph-based, q-preserving form itself, so tests and other callers get one independent truth with the same accuracy for tiny q.

Right now exactUnreliabilityOf in the test walks every edge state itself. It unions the endpoints of working edges and weights failed edges by graph.failureProbability(e), not 1 − p, because 1 − p loses the relative accuracy of a tiny q. The shared exactUnreliability takes only probabilities and computes 1.0L − p internally. So the only difference in how the two loops weight a state is the failure weight. The local copy skips what the shared one does: the m > 24 guard that throws invalid_argument, and the early continue on a zero-probability state. Keeping two enumerations means they can drift apart, and the test oracle stops being one independent truth.

I'll move the loop into a templated enumerateStates in the oracle's source, inside the anonymous namespace, parameterised by a failure(e) callable. The existing p-form overload passes a lambda returning 1 − p, so its behaviour stays the same. A new overload taking a Graph and terminals passes graph.failureProbability(e), and its node count is graph.getNodes().size(). A template avoids std::function overhead in the inner loop. The header now needs to include Graph.h and declare the new overload. The test helper then just forwards to it, keeping its name and a shortened comment for callers in the file. The existing check that the two forms agree wherever 1 − p is exact still needs to pass. It pins down that the refactor changed no numbers, while tiny-q cases keep exercising the Graph form.